When a window is asked to be both a tool window and a tooltip or popup menu, the SDL backend fails to create it, because SDL rejects windows that combine the utility, popup-menu and tooltip kinds. Such windows should be created successfully, taking the more specific role: tooltip or menu.

Right now SdlBackend::CreateNativeWindow ORs in flags independently. SDL_WINDOW_UTILITY is added for spec.tool, SDL_WINDOW_POPUP_MENU for spec.popup_menu, and SDL_WINDOW_TOOLTIP for spec.tooltip. A spec that sets tool together with tooltip or popup_menu therefore asks SDL for two window kinds at once. SDL refuses that combination, the window is never created, and the caller gets a failure for what is a fairly ordinary request, such as a tool-styled tooltip. I'll make the kinds mutually exclusive with a priority order: tooltip, then popup menu, then utility. The more specific role decides placement and focus behaviour, so it should win. SDL_WINDOW_SKIP_TASKBAR is still added for every kind, and the topmost, borderless and hidden flags stay independent. I'm not silently dropping the conflicting bits elsewhere. A short comment records why the branches are exclusive. Tooltip plus popup_menu also resolves to tooltip.

Tests should cover tool plus tooltip and tool plus popup_menu, check that creation succeeds, and check that the SDL window ends up with exactly the expected kind flag. I'm also tidying a stray blank line in the SdlWindowTest fixture.